When storing an item into the list fails partway, because the item's copy or move throws or memory runs out, the tree can be left inconsistent. Counts can claim an item that is not there, a parent's sizes and children can fall out of step, and a root split can even lose the existing tree. A failed insert should leave the list with counts that match its contents, with no items lost, and still usable.

Today `Insert` walks down with `Descend`, then bumps `Count` and `Sizes[Kid]` on every node along `path` before it puts the value into `leaf->Items`. If that `insert` throws, for example from the item's move constructor or an allocation, every ancestor already counts an item that never arrived. I'll put the item into the leaf first and raise the leaf's count. Only then will I walk the path. That way a throw from the vector leaves every count as it was. `Split` has the same pattern. When the root splits, the old root is moved into `root->Kids` and then `right` is pushed. If the second push_back has to grow the vector and fails, the new root is destroyed with the old tree inside it. Reserving two slots first means only the reserve can fail, and it fails before `FRoot` moves.

For a non-root split, the parent gets `Sizes[at]` rewritten and then one insert into `Sizes` and one into `Kids`. If the second insert fails, the two vectors disagree in length. Reserving one more slot in both beforehand leaves the size_t and unique_ptr inserts nothing that can throw. A failure in `Split` after the leaf insert still leaves an oversized leaf, and I should check whether that is tolerable. Tests should use an item type whose copy or move throws on a countdown. They should check that after the throw `Count` matches the items, the order is intact, and later inserts work.